The inflate decoding loop spends more work per symbol than it needs to. For every length or distance code it separately pulls out the code length and the extra-bit count, adds them, shifts the bit buffer and updates the bit count. It also masks lookups with table widths read at run time, since each table is built only as wide as its longest code. I want that hot path made cheaper while keeping exactly the same decoded output, the same errors for malformed streams, and the same saved state between calls.

Today a table entry keeps the code length in its low byte and the extra-bit count in the next field, with the symbol or base in the top half. A sub-table pointer reuses the middle field for the sub-table width. `DecodeCodes` therefore reads `n` and `extra`, computes `LowBits(bb >> n, extra)`, then shifts by `n + extra` and subtracts the same from `bc`. `Resolve` shifts `bb` by the first-level width before it indexes the sub-table. Every first-level lookup is `LowBits(bb, lbits)` or, for distances, `LowBits(bb, dbits)`. Here `lbits` and `dbits` come from `table.Bits`, which `BuildHuffmanTable` clamps to the longest code, so they cost two live registers and a variable shift.

I want the low byte of every entry to hold the total number of bits it consumes: code plus extra bits. The code length alone moves to its own field, which `HuffCodeLength` reads. Consuming an entry then becomes one shift by `entry & 63` and one subtraction of the whole entry from `bc`. The subtraction drags the upper fields into `bc` and leaves borrows above the low byte. That is harmless as long as only `bc & 0xFF` is ever read as the count, and the count never goes below zero, so that byte stays within 0..63. The extra value is the consumed bits above the code length, taken from the buffer as it was before the shift. I will use a small `extraOf` helper that takes that earlier value. `refill` must follow the same rule: it shifts by `bc & 63`, advances by `7 - ((bc >> 3) & 7)`, and ORs in 56, which matches the old `(63 - bc) >> 3` for counts in range. `count_` has to be written back as the low byte only, both before `TopUp` and at exit, so the saved state stays clean.

For the masks I am choosing to always build tables at the requested width instead of keeping `table.Bits` variable. That makes `bb & kLitLenMask` and `bb & kDistMask` constants. The catch is that callers must request exactly `kLitLenBits` and `kDistBits`; I need to check every `BuildHuffmanTable` call site, including the fixed tables. Small tables now fill more first-level slots, which costs some build time for less decode work.

Sub-table pointers then carry the first-level width as their bit count, with the sub-table width in the code-length field. The loop consumes the pointer first and indexes the sub-table with the remaining bits. Sub-table entries carry `len - bits` plus extra. Templates must bring their extra count in the low byte and a zero code length, and I will assert that in the builder. `ReadDynamicTables` only needs the renamed mask; code-length codes have no extra bits, so the total equals the length.

Since a sub-table pointer never has `kHuffLiteral` set, the literal run's condition can drop the explicit `kHuffSubTable` check. The run still stops when the next literal's total bits exceed `count()`. The stale check after the run compares against the constant width. The `kHuffEnd` paths still test before consuming, so invalid codes and end-of-block keep behaving as before. The header comment should state the 56-bit guarantee as a precondition of each turn, and it should mention that a literal run can also overrun `FullAt()`.

Tests should pin down several things. Byte-identical output on streams whose codes go past the first level in both tables. Maximum extra bits: 5 on the longest length code and 13 on the longest distance code. Long literal runs crossing refills. Fixed-Huffman blocks, and dynamic blocks whose longest code is shorter than the table width. Single-symbol distance codes. Errors still raised for invalid codes and bad end markers. Input split so that `TopUp` and state resumption happen mid-block, which checks that the saved `count_` is just the count.